The journal keeps each device's whole event history, but an operator has no way to record what an event turned out to be or what happened between events. I want to write notes on single events and operator entries at moments of a device's history with `note add`, to change them with `note edit` and remove them with `note delete` while keeping every version, and to list them with `notes` as CSV or JSON lines. The report should show notes under their events and entries in their places. Every failure must be a message, exit 1 and nothing written.

Today the CLI knows import, devices, report, export, check, backup, rename, stats and due. Its tests check four things: that failures on a journal that is not there print one message and exit 1, that bad usage is refused before anything opens, how each command's output looks, and that the journal's default path follows $XDG_DATA_HOME, then $HOME. Nothing lets an operator attach words to the history. The journal layer probably gains addNote and note versions, and imports now report where a copy's first event lands so notes can follow their events. The CLI is what users touch, so most of my work is in the CLI and in tests that pin its contract.

The first design question is how to name an event on the command line. I take the form export already writes: the timestamp, "/" and 16 lowercase hexadecimal digits, with the timestamp left empty when the event has none. A free search by time would be ambiguous and would not match what people copy out of export. That choice brings several usage errors, each exiting 2: uppercase hex, a missing slash, too few digits, an empty timestamp on a raw event that has one, a timestamp that disagrees with the raw bytes, and giving both --event and --at. Raw strings with a space inside also exit 2. A reference that is well formed but matches nothing gets "Нет такого события", and two identical events get "Событие неоднозначно: 2 одинаковых событий". Both exit 1.

For the author, I inject the environment instead of reading getenv directly, with logname, user, accountName, now and localTime on JournalCliEnvironment. The author is $LOGNAME, then $USER, then the account name, taking the first that is non-empty and holds no control characters, so "l\tx" is skipped. If none qualifies, the command fails with "Не задан автор (--author)". The test walks that chain row by row. Text, kind and author are validated up front. Text that is blank, holds a carriage return or is not UTF-8 is refused. So are a kind that is empty or longer than 100 bytes, and an author with an escape or a C1 character. A TEXT starting with "-" needs "--".

For edit and delete, the number must be a plain positive decimal, so "0", "+1" and "-1" are usage errors. A number too large to fit gets "Нет такого примечания", like any unknown number. A deleted note refuses a second delete or an edit with "Примечание удалено". Edit keeps the kind unless one is given.

For output, notes list in the order of the device histories. An entry stands after the last event not later than its moment, which is why note 3 falls between notes 1 and 2. Only --history shows superseded and deleted versions. --from and --to work on event timestamps or moments, so a note on an event without a timestamp drops out of a dated range. The written time is UTC. In the report, though, a note's time is local while an entry's moment stays on the device clock. A multi-line entry continues with deeper indentation. --input leaves entries out because they have no input. With a clock fixed at 1'700'000'000 and a local time three hours east, the expected strings stay deterministic.

Finally, the usage list grows with every malformed note and notes invocation, including --history given twice, --history on report, and --input or --author on notes. The failure loop gains `notes` and a `note add`, which must not create the journal.